During an online database copy, the progress callback is never told when the copy finishes. The last pages are copied on a step that ends the loop without a report, so callers' progress indicators stop short of 100%. The final state should be reported too.

In OnlineCopy, the loop calls sqlite3_backup_step with 64 pages at a time. It calls AProgress only when the step returns SQLITE_OK, and then continues. The step that copies the last chunk returns SQLITE_DONE, and that return skips the callback. So a listener sees remaining counts that never reach zero. For a small database whose single step finishes at once, the listener gets no report at all.

I'll invoke AProgress whenever rc is SQLITE_OK or SQLITE_DONE, provided a callback is set, and then continue only on SQLITE_OK. I could add a separate call after the loop, but the DONE handling further down probably tears down the backup object, so reporting inside the loop at the same point is simpler. The busy/locked retry with its limit of 500 waits stays as it is. Those codes don't report progress, which is fine because nothing advanced. A test should copy a small database and assert that the last callback has remaining equal to 0 and a pagecount matching the source.